The main mod list gives no hint of what a mod actually holds or how it collides with the other mods. Several HUDs can ship the same file, and the user cannot see which one the game uses, which mods a given mod overrides, or which mods override it. Changing a mod's place in the load order, or renaming it together with its info file and thumbnail, also has to be done by hand. The list should mark conflicts. The details panel should show the load order and the overrides, with ways to list the mod's files and conflicts, move it earlier or later, and rename it safely.

Today the main list page holds the list view, the details panel and a game bar. The panel's only action is fix names, wired to the mod the panel shows through shownMod(). Nothing reads mod contents, so the page has no place to keep conflict data and no way to refresh the panel when such data arrives. I plan to give the page a background content index, created in build(), and hand it to the list view so rows can carry conflict marks. I'll expose it through contentIndex() so tests can wait for it to go idle. Reading contents after every scan on the UI thread would stall large libraries, which is why the work runs in the background. Its updated signal goes through guarded() to a private showContents() that refills the panel's contents box for the shown mod.

The panel now has several buttons that act on the shown mod: files, conflicts, load earlier, load later, and fix names. I'll wrap them all in one onShown helper rather than repeating the shownMod() check each time. Load earlier and later share moveInLoadOrder(mod, earlier). That function renames an enabled mod one place along, after showing the new name, and needs the count of enabled mods (the largest LoadOrder) to bound the last place. It must refuse sensibly at the first and last positions. Rename must refuse a name that is taken or unusable, and carry the info file and thumbnail with the mod. After either kind of rename, rescanAndSelect(name) rescans and keeps the renamed mod selected.

A test should build three HUDs sharing a file, plus a lonely mod and a broken vpk. It should wait for the index, then check each row's Order mark and tooltip. It should check the panel text ("Load order: 2 of 5", the overrides and overridden-by lines), and check the conflicts dialog's rows, winner column and filter.